The CPU correlation path has two ways of getting a search window's statistics: its own tables, or tables of the whole first rendering shared across searches. The shared way brings once-only setup and extra image copies into pair matching, and only agrees within a tolerance. I want one simple, exact path.

Today `cpuCorrelationMap` accepts an optional `WindowTables*`. When the tables' size is one more than `greenB` in each direction and the window is not halved, it uses the overload that reads statistics from them. `matchRenderedPair` keeps `firstGreenB`, `lastGreenB`, a `greenB` view, `tablesB` and a `std::once_flag`, and builds the tables lazily under `call_once` because attempts may run side by side. The only check that the tables belong to the image being searched is the size comparison. The existing test accepts differences up to 1e-5 from the per-window result, while the plain path has its own bit-for-bit test.

I'll remove the parameter, the `WindowTables` struct, `windowTables` and the overload, and fold `correlationMap` back into `normalizedCorrelationCoefficient` so it always fills its own tables. The header then no longer needs ncc.h. Pair matching will keep a single `Image<float> greenB` that is reassigned after each rerender. That raises a question: `mapOf` captures `greenB` by reference, so it would now read the rerendered image. I still need to confirm `mapOf` isn't called after a rerender. The tables test goes, along with the `<mutex>` and `<array>` includes. The bit-for-bit test remains the check on the single path.